Pressing Ctrl-C (or otherwise sending a stop signal) while the figures run is still checking its grid kills the process abruptly with default signal handling. An interrupt at any point after the run starts should end it cleanly, with only whole rows ever written to stdout.

Right now `figures` installs the interrupt handling with `explore::stop_on_signals()` only just before `write_rows`. Everything earlier runs with default signal behaviour: building the grid with `grid_of`, parsing the shard option, and the grid checking, which probably can take noticeable time. An interrupt during that window kills the process abruptly instead of going through the orderly stop path. Nothing has been written yet, so no partial row comes out, but the run still doesn't end the way it does once rows are flowing.

The fix is to call `stop_on_signals()` at the very top of `figures` and drop the later call, so the handling covers the whole run and is installed exactly once. I still need to check whether the grid-checking code, or anything else before `write_rows`, ever looks at the stop flag. If none of it does, a signal during checking is just recorded and `write_rows` should then emit no rows. That means `finish_output` still decides the exit status, and I need to confirm that status reflects the interruption. A test should signal the process during a slow grid check and assert that stdout has no partial line and the exit is the interrupted one rather than a signal death.